The week view of the schedule is always drawn at a fixed width, with each of the seven days 150 pixels wide. On a smaller screen such as a 1024-pixel one, the week does not fit and has to be scrolled sideways. On a wide window, the days stay narrow and leave empty space. The days should share whatever width the view offers, so a whole week fits on a 1024-pixel screen. Below a sensible narrowest day, the week should scroll. A block whose label no longer fits should show its whole label when hovered.

Right now TWeekGrid uses a fixed DayWidth of 150 everywhere. It is in the minimum width (TimeWidth plus seven days), in the block rectangles that setSchedule computes, and in the day lines paintEvent draws. TWeekHeader probably uses it too for its day labels. So the grid never grows or shrinks with its scroll area. Seven days at 150 plus the 48-pixel time column is well over 1024, hence the sideways scrolling.

My plan is to derive the day width from the widget's actual width. dayWidth() takes (width - TimeWidth) / 7, but never less than a new MinDayWidth of 96, which lets seven days fit in 1024. The block layout moves out of setSchedule into its own layoutBlocks. Both setSchedule and resizeEvent call it, and resizeEvent only does so when the width really changed, since the grid's height follows its rows. I considered letting the scroll area resize the widget by itself, but the grid must stay at least the minimum wide so scrolling still works. So the scroll area's fitGrid sets the grid to widthFor(viewport width), which is the larger of the view width and the minimum. It runs from resizeEvent and viewportEvent, because the viewport's width changes when a vertical scrollbar appears. The header needs the same day width through setDayWidth, or its labels drift from the columns.

Narrow days clip labels, so the grid handles ToolTip events and shows the full label of the block under the cursor, hiding any tip elsewhere. Tests should check a few things. With a wide view, dayWidth fills the width. With a narrow view, it floors at MinDayWidth and the grid stays wider than the view. Block rects move when the width changes. The header offsets match the grid columns.